Two test fixtures each carry an identical copy of the code that reads the log file, checks that it opens with "Log surface inited" and ends with "Log surface closed", and strips those markers. If the log format changes, both copies must be edited. There should be one shared implementation instead.

Right now each fixture's CloseLog resets its objects so the log gets flushed and closed. It then reads Folder + "log.txt" in binary mode into a string and checks with EXPECT_TRUE that the text starts with "Log surface inited" and ends with "\n\nLog surface closed". If the check fails, the whole text goes into the failure message. The function returns the part between the markers. The two copies match character for character, so they can drift apart the next time someone edits the markers in only one place.

I'll move this into a small shared header that both test files include, exposing one function that takes the path and returns the body. The fixtures keep the reset calls, because order matters: the log must be closed before it is read. The helper should keep using EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a value. The existing tests should go on passing unchanged, which confirms the same body comes back.